Two things on the 640 identity are stuck on data nobody has read yet. Validating a higher-framerate article number before anyone has read the FPS lock gives "Data not ready!" ("unknown fps lock") instead of a real answer. The check should find out the lock's state itself, accepting when the lock is off and refusing when it is on. Likewise, when the core is too busy to give the serial number, the production date reports "Serial number error!". The next time it is asked for, it should try the serial again once the core answers, not keep the old failure. Values already held should not cause extra device traffic.

Today the article-number check for a faster framerate class looks only at the held FPS_LOCK value. If nothing has read the lock yet, it returns "Data not ready!" with the detail "unknown fps lock". A slow class such as FPS_8_57 passes either way. So the caller has to read Ids::FPS_LOCK first or get a refusal that has nothing to do with the camera's state. The flash-maximum check on the Red640A2 depends on the same lock. It probably has the same dependency on a prior read, so I want it to read the lock itself too, with the same message: "Cannot set higher framerate while lock is active!".

The production date is derived from the serial number. When the serial read gives up because the core stayed busy, the date reports "Serial number error!" and the serial itself shows "Camera is busy!". That part is right. The problem is what happens next, and I need to confirm it in the code. The date probably keeps working from the failed serial rather than going back to the source, so a transient busy period turns into a lasting error.

I could keep the "not ready" answers and make every caller read the inputs first. But the validation is the point where the dependency is known. Spreading pre-reads across callers is fragile and would still leave the derived date stuck. So I want a derived value or a check to read its source when nothing usable is held, and to read it again when what is held is an error. When a good value is held, it should use that value and not touch the device.

That last part is the edge I have to guard. A date that is invalidated on its own, while the serial is still held, must be recomputed from the held serial with no new requests. Repeated reads of a good date must not go back to the core either. For the lock, the first validation with nothing read must do the read itself, and a later validation after an explicit read must use the held value. The slow class must stay OK in both lock states.

The identity test therefore runs the locked case first. That way the very first validation, with nothing read, has to read the lock itself and refuse. The unlocked case reads explicitly and expects OK. A new test makes the serial address busy long enough for the read to give up: 20 busy answers, 10 s of 500 ms steps on the fake clock. It then expects the date error and the busy serial. Once the core answers, it expects "March 2021" from "12345-678-2103". It then pins the request count as unchanged across a repeat read and across an invalidate-then-read of the date alone. A companion Red640A2 test covers the flash maximum with the lock set: it expects the refusal with detail "FPS_LOCK is true but framerate value is 30", and OK for FPS_8_57.